Callers of PlaySound get no word back on whether anything was heard. An index past the sound table, a missing player, sound being off and a normal playback all look the same from outside. Callers need to know whether the wave actually reached the audio output, without having to inspect the player afterwards. The documented behaviour should say so, and the existing sound-player tests should check the answer in each of these cases.

PlaySound currently returns void. It bails out early when the player is null or the index is at or beyond kSoundNames.size(). Otherwise it calls Load with the table name and then Play, and it throws away whatever Play reports. So the information about whether the image went to the output already exists in player->Play(), and PlaySound just drops it. I'll make PlaySound return bool. The early-exit path returns false. The normal path returns the result of Play directly, rather than rebuilding the answer from the player's state afterwards. Play is the place that knows whether muting stopped the hand-over. That matters because the load still happens when muted, so "loaded" and "heard" are not the same thing. The header comment grows a sentence saying the return value means the wave went to the output. Any other callers of PlaySound should still get a look, but ignoring a bool return is harmless.

The tests in this file should pin down all three outcomes. Each table entry played normally returns true. Out-of-range indices, including 5, 6, 0xFFFF and 0xFFFFFFFF, and a null player return false and still produce no events. With g_soundMuted set, the call returns false even though the image is loaded with the expected bytes.